Toolbar button tooltips are fixed once, when the toolbar loads, from the command's resource description. A command's update handler can set text on its CCmdUI, but the toolbar button never shows that text. Buttons should show the current text when a handler gives one, such as the state of undo, redo or an alarm. When no text is given, they should fall back to the resource description.

Right now LoadToolBar loads the command's resource string and sets everything before the first '\n' as the tooltip. UpdateCmdUI later copies the enabled and checked state onto each button but leaves the tooltip alone. So any text a handler writes into ui.m_strText is dropped for toolbar buttons. With new update handlers coming for undo, redo, copy and the alarm menu, I want that text to show up on hover.

I'll move the "description before the line break" logic into a small helper in the anonymous namespace, so LoadToolBar and UpdateCmdUI compute the default the same way. In UpdateCmdUI I'll set the tooltip on every pass: the handler's text if m_strText is not empty, otherwise the resource tip. Resetting to the default every time matters. Without it, a tip a handler set once would stay after the handler stops setting text. Empty text counts as "no text given", so a handler cannot blank a tooltip this way, which I think is fine. A test should check three things: the tooltip follows m_strText when it is set, it returns to the resource description when it is cleared, and a description with no '\n' is used whole.